The outline UID generator keeps one program-wide state, and it reads the clock and machine number through globals that tests overwrite. Every UID test therefore has to install a fake clock and machine number, reset the generator, and undo all of that afterwards. Two tests cannot run side by side without disturbing each other. A forgotten teardown leaks into the tests that follow. I want a test to build its own generator from a clock and a machine number it supplies, with no shared switch to flip. Normal callers should still get UIDs the same way they do today.

Today GenerateUID locks a static Generator. The first time it runs, it seeds an mt19937 from platform::Clock::Current().TickCountMs() and draws the starting sequence. It asks platform::MachineId::Current() for the machine number once and falls back to a random value when that gives none. Tests change the answers through Clock::SetCurrent and MachineId::SetOverride. Because the seed and machine number are cached, they also need ResetUIDGeneratorForTests. That is three pieces of global state the fixture has to set and clear in order. It is the same pattern the prompter header is also moving away from: no program-wide object, each owner passes in its own.

My plan is to make the generator an object that holds references to a Clock and a MachineId, plus its own mutex, random engine, sequence and cached machine number. I'll model "have we asked yet" as an optional instead of a bool. UIDGenerator::Program() supplies one program-lifetime instance built on Clock::System() and MachineId::System(). The free GenerateUID overloads then just forward to it, so existing callers don't change. I'll keep the override hooks out entirely. A test seam that remains global would bring back the sharing I am trying to remove.

For MachineId that means a virtual Number() that reads the hardware addresses, plus a static System() instance; Current, SetOverride and ClearOverride go away. Clock loses Current and SetCurrent and gains System. Anything else that called Clock::Current() or MachineId::Current() has to be found and given a clock or machine explicitly, probably falling back to System(). That still needs a look across the project.

A few edge cases need care. The cached machine number is read once per generator, so the test has to change machine.number before it constructs the new generator; it does. The reseed case used to need a reset, and now it is just two fresh generators. Function-local statics keep initialization order safe for Program() and the System() instances.

The tests should pin down these things. The machine bytes carry 0xBEEF. The sequence is consecutive within one generator. The seconds are local wall time since 1904, and they follow the clock when it moves, so 86400 + 5 for 1904-01-02 00:00:05 and the computed count for 2024. Two generators with the same tick count start at the same sequence. A different tick count changes the sequence, and no adapter means a random machine number instead of 0xBEEF. The fixture keeps only a FixedClock and a FixedMachineId and sets the time in SetUp; there is nothing to tear down.